Keyboard and mouse handling in our emulated MFC dialogs does not match Windows, and real dialogs suffer for it. Tab or Shift+Tab into a group of radio buttons should land on the checked button, or on the first one if none is checked. Tabbing to such a group and pressing Space must not change the choice. Only one push button should look like the default: the focused push button, otherwise the dialog's default. A right click on a button must not take the focus. A system menu opened from the keyboard should open with its first entry highlighted.

The dialog window already handles a system menu. An Alt+Space shortcut and contextMenuEvent both call ShowSystemMenu, which builds a QMenu from the owner's system menu and runs it with menu.exec. That path highlights nothing, so after Alt+Space or the Menu key, Return does nothing. On Windows, Return would choose the first entry. ShowSystemMenu needs to know whether the keyboard opened the menu. For Alt+Space that is always true. For contextMenuEvent, I can read it from event->reason() == QContextMenuEvent::Keyboard. A mouse-opened menu keeps nothing highlighted.

I can't call setActiveAction before exec, and exec blocks until the menu closes. So I'll run the menu myself: popup at the position, then highlight the first entry that is not a separator, then spin a local QEventLoop. The loop quits on aboutToHide through a queued connection, so the triggered signal, which records the chosen action, is still delivered first. The return value stays the same as exec's: the chosen action or null, which SendSysCommand then uses.

The other problems are about focus, and they belong in separate pieces rather than in the dialog class. Buttons probably take focus on any mouse press through Qt's default policy. So a right click on a button, meant to open the system menu, moves the focus there, and a later Enter presses that button instead of the default. I'll make buttons take focus on a left press only, applied in MakeButton in the control factory so every button kind gets it. Tabbing into radio groups likely needs its own handling so that focus goes to the checked member. That way Space does not re-check the first radio and lose the user's choice. The default look needs a small watcher, created in the constructor, that marks the focused push button as default. When focus is elsewhere, it restores the dialog's template default.

The edge cases go into tests, so the dialog template gains three radios, 31 to 33, and a check box, 34. For radio tabbing I'll cover several cases. Tab and Backtab should land on the checked radio from either side, with the third radio checked as well. With no radio checked, focus should land on the first. From inside the group, Tab should go on to the check box and Backtab back to the plain button. A scenario test models the sequence from a real program, Tarandel: it checks the third radio, tabs twice from the last push button and presses Space. Then it checks that the choice is unchanged and that Tab then Return sends kLastDefault. For the default look, I'll record which of the three push buttons report isDefault at each Tab stop from the combo. Only one should report it each time: the focused button, or kLastDefault when focus is off the push buttons.

For right clicks I'll try a push button, the default button, a radio and the check box. After the right click, focus must stay on the edit and Return must send kLastDefault. A left click must then move focus to the control. Only the push buttons produce a command of their own. The offscreen platform may leave activation with the closed menu, so the test reactivates the window before typing.

For the menu test, I'll open the menu three ways: Alt+Space, a sent keyboard QContextMenuEvent standing in for the Menu key, and a right click. The test expects the about entry highlighted and IDM_ABOUTBOX sent in the first two cases, and nothing in the third. Menus open only after the key's events are delivered, so a polling helper waits for QApplication::activePopupWidget before it acts. A FocusedId helper maps the focus widget back to a control id.